Opening a single compressed file (gzip, zstd, xz, lz4 and the like) does not show whether the stream is cut short or damaged at its end. Damage only shows up once someone reads the entry to its end, or when the peek at opening happens to reach it, so a truncated file can list as whole. A compressed tar is no better: a member's bytes can be handed out before the checksum over them has been confirmed. A listing should be able to tell a whole archive from a cut one. A tar member should only be read when every check over its bytes has passed.

Right now a one-entry stream gets its size from `decodedSize` and its damage only from `trailing`, which is whatever the opening peek found after the stream. `TrailerSlot` stores only an `Error`, and `Damaged()` always reports ref -1. That means nothing can say "the entry's own data is cut". A cut end is only noticed if a `DecoderHandle` reads the data all the way through. For a tar stream, the `ahead` reopen function hands decoders to the tar reader with no record of whether the first full decoding's checks (gzip CRC and so on) ever passed.

For single streams, the opening should learn as much as the format's headers allow without decoding. zstd and LZ4 blocks can be walked, and xz has an index and footer. The new `streamEnd` in the kinds code returns a size, a `Damage` whose Ref is 0 when the data is cut, and a `decode` flag for the case where only decoding can tell more. That flag covers gzip, because ISIZE can come from a cut tail, and it covers xz when no footer is found. I widen `TrailerSlot::Set` to take a ref and make `Get` return the whole `Damage`, keeping the first damage found. The opening's own damage takes precedence over `trailing` when both exist.

For the `decode` case I add `CheckEnd` through a new `EndCheck` interface. A listing asks for it explicitly because it costs a full decoding, and an eager decode at every open would be wasteful. `CheckEnd` runs once, guarded by `decodeEnd_`, and decodes through `open_()` into a `kZeroChunk` buffer while honouring `ctx.Err()`. Here is how each result is handled:
- Plain EOF: the decoded count becomes the listed size.
- `codec::ErrTrailingBytes`: the error is recorded with ref -1, and the decoded count still becomes the size.
- Any other error: it is wrapped as `ErrCorrupt` with ref 0, and the size becomes -1.
- Too many empty reads (`io::kMaxEmptyReads`): recorded as `ErrNoProgress`.
- Failure to reopen: recorded as corrupt with ref 0.

`CheckEnd` returns an error only on cancellation, and all damage goes through `DamageReport`. Updating the size means rebuilding `listed_`, since it is a shared snapshot, and that is what `sized` does.

For tars I add a shared `FirstDecoding` object that wraps each decoder via `Watch`, including the indexing gzip reader inside `indexedGzip`, which now takes `first` as well. I pass its `Verdict()` to `tar::NewStreamReader`, so the tar reader can refuse a member whose covering checks have not passed. I considered checking this inside the tar code itself, but the codec wrapping lives here where the reopen functions are built, so this is the natural place to watch. The `threads == 1` path must still return the watched decoder with no read-ahead.

Edge cases to keep in mind:
- Trailing bytes are not data damage, so their ref stays -1.
- A `streamEnd` that already found damage sets `decodeEnd_` false, so no decoding is done twice.
- A gzip ISIZE larger than what deflate can produce from the file size is dropped to -1 rather than trusted.
- A run of empty reads stops the loop; those reads are counted and bounded.

Tests should cover the following:
- Two tar members in separate units across all five codecs. Damaging or cutting the second unit leaves the first member readable. Damaging the first unit puts both in doubt.
- A damaged tar.gz fails its member when opened, with no bytes handed out.
- zstd trailing bytes are seen at opening regardless of size.
- A cut gzip or xz single stream is reported only after `CheckEnd`, with ref 0, and its size is -1.